The MQTT test setup that stages the example Vorn.ini and Vorn2.ini files into a temporary folder is hard to read: one loop mixes copying, opening, reading and a conditional append. The test should copy both files, then append the broker settings to Vorn.ini alone, to make its intent obvious.

Right now the test loops over Vorn.ini and Vorn2.ini, opens each file from EXAMPLES_DIR with QFile, reads it all, and writes it into the TestFolder. Inside the write call a ternary appends an [MQTT] section with Broker=127.0.0.1:<port> and Station=press1 when the name is Vorn.ini, and an empty string otherwise. It works, but the special case for one file is buried inside a generic loop, and the open/readAll steps are boilerplate.

I will split this into two steps. First, copy both files plainly with QFile::copy into folder.path(name), checking each with QVERIFY. Then read Vorn.ini back through folder.read, append the MQTT block, and write it again. This depends on TestFolder providing path() and read(); that still needs a check, and I may have to add them. One thing to watch is that QFile::copy fails if the target file already exists, so the folder has to start out empty, which a fresh TestFolder should. The test's behaviour stays the same: the demo sees the same Vorn.ini content as before.